When the controller does not hand out a child slot for one of the corner article's calls, for example the crown-moulding assembly or the corner-cabinet assembly, the whole corner run probably stops or leaves its own data half-filled. Only that missing call should be skipped. The corner's own position line, variables and article number should still come out correctly, and it should still ask for its children to run.

The corner article makes several calls in one run. It fills in the crown-moulding position from the finished type, finish and range, copies the finish into VAR_BRAKVEL_PP_KRANZ_AUSF_S, sets its ERP article number, and creates children at AUFRUF_BG_PP_KRANZ and AUFRUF_BG_ECKSCHRANK. I suspect that when creating a child at one of those slots returns null, the current flow treats it as a failure and returns early. Everything after that point is then lost, including the ChildRunRequested flag. The null should instead be handled locally at each call: that call does nothing, and the run carries on. Treating any null as "no children at all" would wrongly drop the corner's own results. Each creation site needs a guard, and any later code that touches the child pointer needs one too. I still need to check for other call sites with the same pattern.

For the test I set up the test hook's nullSlots so that both child slots come back null, in the same setup where the corner would normally create both. Then I check that both children are nullptr and that the position reads {"weissPR1", "1", "-"}. I also check that the finish variable is "eiche", the article number is "weissECK", and ChildRunRequested is still true.